The canvas edit modes are plain integers today. The editor tests call SetEditMode(1), SetEditMode(5) and so on, and compare EditMode() against 0, 1 and 5. A reader has to remember that 1 means the area selection and 5 means the painter. Nothing stops a caller from passing a number that is not a mode at all. The modes should be named, typed values shared by the document, the editor form and the selection view, so that call sites say what they mean and a stray number fails to compile.

Today the document header has only two named integer constants, kEditModeLayers = 0 and kEditModePainter = 5. A comment there says 1–4 belong to the selection view. The canvas test therefore switches modes with bare numbers. It checks that SetEditMode(1) is refused with no photo selected. It checks that with a photo the form hides, the selection view shows and the master alpha returns to 255. It checks that leaving mode 1 with nothing selected keeps the selection view, and that entering 5 deselects the layer. The numbers carry all the meaning, and the selection view's SelectMode() also returns an int.

I'm replacing the constants with a scoped enum, TEditMode, backed by uint8_t. It keeps the existing numbering: Layers 0, Area 1, FreeCrop 2, CropPreset 3, RedEye 4, Painter 5. The numbers stay because the editor's views still know the modes by them. I'm also adding IsSelectionMode, which covers the Area-to-RedEye range that the old comment only described. A scoped enum is better than adding more constexpr ints because the ints still convert silently. The enum makes SetEditMode(5) a compile error.

Everything that touches modes has to move together. TSelectionView::SelectMode must return TEditMode; the test fakes wrap their stored int with TEditMode(mode). Document().SetEditMode, the form's SetEditMode, and EditMode() comparisons all need updating, and the red-eye action expects TEditMode::RedEye. In this test the transitions stay exactly as before, only named, so the same behaviour stays pinned. The enum comparisons in EXPECT_EQ may need a printer for readable failures. That is probably acceptable to leave as the default byte dump for now.